Saving large patches fails. The byte stream that serialises plugin state stops at 1 MB for both memory writes and file reads, and the plugin holds a fixed 1 MB chunk for the host. Bigger programs get truncated or are refused when loaded from disk. The limit should go up to 16 MB so realistic patch sizes save and load whole.

Right now `ByteStream::kCapacity` caps stream writes at 1 MB. A file of exactly 1048576 bytes fails `openFileForReading`, and 1048575 is the largest that opens. `PluginEffect` also reserves a fixed `kChunkSize` of `1 << 20` as a raw `unsigned char*` buffer. A program that serialises past that hits the stream's fail state and the chunk is lost. I'm raising the stream capacity to 16 MB. I'm not making the plugin allocate a fixed 16 MB up front. Instead a small `ChunkBuffer` type replaces the raw pointer and gets sized on each `getChunk`, so an idle instance doesn't keep 16 MB around. `chunkCapacity()` exposes its size for checking.

The tests need to pin the new boundary exactly. Filling `kCapacity / 4` ints should leave the position at `kCapacity` without failing, and writes past capacity should still fail. A file of `16 * 1048576` bytes must be rejected and one byte less must open with that size and position 0. The test name and comment that say "megabyte" need updating. Any other code still using `kChunkSize` probably needs a look.